Three cases of output handling are not pinned down. Re-running make-icon on an item should replace our own earlier output directly, without sending it to the Trash, even when several runs on the same item overlap; an output the user has edited should still go to the Trash. When the Trash cannot take an old file, that file must be kept, and the alert must say so plainly rather than suggest checking for a same-named file. Running on "/" should either fail with the command's usual message or, in the output folder, produce a properly named icon.

The OutputSafety suite already checks that a replaced file goes to the Trash only once its replacement is whole, and that without a Trash only our own unchanged outputs are replaced. It does not cover three situations where I am not confident of the behaviour: overlapping runs on one item, a Trash that refuses a file, and the root folder as the item. I want tests that fix the intended outcome for each. They will probably expose work needed in the output-writing code, which I still need to look at.

For our own outputs, the first check is simple. I run make-icon on notes.txt three times in a row and expect every run to exit with 0 and nothing to land in Trash/files. The harder check is eight QProcess runs of the binary on the same item started together. Each has to finish within the wait and exit with 0. Afterwards notes.txt.icns must still be a valid icns, which I verify by having PillowIcnsSizes report sizes starting with "16x16@1". The Trash must be empty and leftovers(work()) must be empty, so no temporary files remain. If the code decides "is this ours and unchanged" and then replaces the file in two separate steps, overlapping runs could trash each other's output or leave partial files. That is the race I want caught. Requiring a single whole output, rather than a particular run winning, is what a user actually sees.

Ownership must still end once the user changes the file. I append bytes to the icns and run again, and expect trashed(icns) to start with the path followed by " -> ". This shows the edited copy went to the Trash instead of being overwritten.

For a Trash that takes nothing, a read-only Trash folder is not enough, because tests may run as root and root ignores permissions. I make dataHome()/Trash/files a plain file so nothing can be moved there. A user-made notes.txt.icns sits beside the item. The run should exit with 1 and report "The output file could not be created." along with "The old file of the same name could not be moved to the Trash and was kept." It must not show the generic advice containing "Check that a file by the same name", which would be misleading here. The user's bytes must be unchanged, which I check with FileBytes. I still need to check whether that helper is reachable from this file. No leftovers may remain.

For "/", next to the item there is no parent folder to write into, so the run should fail with exit 1 and the command's normal "The output file could not be created." message, not something odd. After setting UseItemsFolder to false through the defaults command, the output goes to dataHome()/Corvane Software/Pictomat. There the root folder needs a name, from its volume label or "Root". The label differs between machines, so I only require exactly one entry ending in ".icns" with more than the five characters of the extension, and that it is a valid icns.

These tests use only the command line and the filesystem, so they stay valid however the fixes are built. The concurrent test waits up to 60000 ms per process and should tolerate slow machines.